The camera code is hard to read and to test. The selected view is kept as a raw keyboard code, so the code and the tests compare against bare numbers such as 36 or 34 and a meaningless 0 for the crash view. The camera's own state (the target-view offset and the ring of stored views with its index) sits in loose globals. Its includes also point at the old app/ header layout. I want the views to have readable names and the camera's state to live together in one place, with every view behaving exactly as it does today.

At present `UpdateCamera` switches on `CameraView`, an `int32_t` that holds whichever key code was last pressed: `vk::Home` for the pilot view, `vk::PageUp` for the delayed view, `vk::PageDown` for the target view, `vk::End` for the rear view and a literal 0 for the death view. Any other value falls to the default branch and leaves the view as it was. Its mutable state is spread over three globals: `TargetViewOffset`, `ViewRing[3]` and `ViewRingIndex`. `TargetFrame` picks the zeppelin when `ZeppelinModel.visible != 0`, which keeps a destroyed zeppelin (state 2) in view. The tests end up setting `CameraView = 36` and similar, which reads as nothing.

The root problem is that the input layer's encoding leaks into the camera. I will give `CameraView` a named view type with pilot, delayed pilot, target, rear and death values. The key-to-view mapping then lives in `PlayerControls`, which sets each view by name while keeping the "later key wins" order. Once `PilotView` is a view name, the local helper of the same name clashes, so I'll rename it `PilotEyeView`. I also want to group the offset, ring and index into one `CameraRig Camera` object. I prefer that to just renaming the globals, because the defaults move into the struct's member initialisers next to their meaning. The zeppelin test becomes a comparison against a named inactive state, which has to keep the value 0 so that state 2 is still followed. Last, the includes move to the new `core/` and `sim/world.h` headers.

Behaviour must not move. The ring index still advances modulo 3 on every call, including the death and unknown branches. The death view writes nothing into the ring. The delayed view swaps the current eye into the slot and shows what was there. An out-of-range value such as 99 must still reach the default branch, so the view type needs room for values it does not name, and the test casts 99 to it. The view values probably no longer need to equal the key codes, since `PlayerControls` maps them explicitly, but I should check whether anything else still compares `CameraView` against `vk::` codes.

Alongside this I have to change the camera header (the struct and the extern), the simulation file's definition and key handling, the test-world reset, and the camera tests. The tests should pin down several behaviours. The pilot view stores into ring slot 0 and moves the index to 1. The delayed view lags three frames without a jump when switching. The target view follows a destroyed zeppelin using `Camera.targetViewOffset`. The death view leaves the ring untouched. An unknown view keeps the previous matrix.